The slideshow shows a photo in two ways: advancing to the prefetched next photo, and jumping to a given index. Each path repeats the same steps: read the titles setting, set or clear the caption, and replace the picture only when the decoded image is not null. These copies can drift apart. Both paths should share one behaviour, with the titles setting still read again for every photo.

Today `PhotoSuivante` takes the result of the prefetched `suivante`, and `AfficherPhoto` calls `loadFitted` on `Liste.value(k - 1)` at `TailleAffichage()`. Each also reads `Reglages::titre()` through `Reglages::lire` and `vautZero`, sets the caption to the path or to an empty string, and calls `setPicture` only if the image is not null. That last check matters because a failed decode keeps the photo already on screen. The code is identical in both places. If someone later changes the caption or null-image rule in one path and not the other, the slideshow behaves differently depending on how it reached a photo.

I'll move this into one private helper on `SS` that takes the path and the image, and declare it in the header with a note that a null picture keeps the previous one. Both callers keep their own way of getting the image. I won't cache the titles setting on the object: reading it at every photo means a change made during the show takes effect on the next photo. In `AfficherPhoto` the image is now decoded before the caption is set, not after. Nothing probably draws between the two, so this should not matter. Tests should cover both paths with titles on and off, and check that a null image leaves the earlier picture while the caption still updates.